Several test files each carry their own long literal of a complete script record, the way the controller application sends one, with every GPIO, e-mail and JSON member spelled out. The identification worker tests have one such copy. When a key is renamed or added, every copy has to be found and edited. I want the worker tests to build on a single shared full record and state only the values they care about, with the same effective record as before.

Today `gpio_and_jobs_script` parses a full record from a raw string and then sets `GPIO_num` to the pin it is given. Most of that string matches the record the script-record tests and the fuzz seeds use: same name, SMTP details, receiver list, JSON server and port, and `JSON_max_send_per_period_count` 10 with `JSON_period` 60. The differences are what this test depends on: `creation_date`, a single face "alice", `GPIO_is_always_OFF` false, a trigger duration and minimum interval of 1, no image attachment, a zero interval between e-mail and JSON sends, 10 e-mails per 60-second period, and `JSON_keyval_int` 7. I will start from the shared full record in the test support headers and merge a small object of exactly those overrides with `update`, then set `GPIO_num` as before. This is better than patching keys one at a time because the override block still reads as a description of the scenario. I will also add a comment saying every output is on and sends have no interval between them.

The shared record has `GPIO_is_always_OFF` set to true. If I forget to override it, the pin never switches on and the GPIO assertions fail in confusing ways, so that override is the key one. `update` has to replace existing members rather than add new ones. Whether it keeps the key order still needs a look, although the worker probably does not care. The test should show that the worker still switches the pin on and sends e-mail and JSON with the same values, and that nothing leaks through from the shared defaults.